The iSCSI host adapter checks SCSI opcodes against its own tape opcode constants, while the program keeps a shared opcode list elsewhere. Two lists can drift apart. The adapter should use the one shared list. That list should also cover commands the program never sends itself but which still move the tape, such as LOCATE.

Right now `IscsiHostAdapter::Buffer` buffers only a WRITE(6) going out, and it tests for that with `TapeOpcodes::kWrite6`. `Observe` clears `answeredFromMemory` on MODE SENSE(6) or MODE SELECT(6), and it tests for those with `TapeOpcodes::kModeSense6` and `kModeSelect6`. The rest of the program uses the `ScsiOp` namespace, where MODE SELECT(6) is 0x15 and MODE SENSE(6) is 0x1A. Keeping two sets of the same numbers means a typo or a later edit in one quietly changes which writes get buffered, or when the remembered mode data is dropped. I will point both checks at `ScsiOp::Write6`, `ScsiOp::ModeSense6` and `ScsiOp::ModeSelect6`.

The adapter also has to know about LOCATE(10), READ POSITION and LOCATE(16), even though the program never issues them. So I am adding them to `ScsiOp` with a note saying so, rather than growing the adapter's private table. `TapeOpcodes::MovesBlocks` is still called here, so whether it should draw on these shared values, and whether the `TapeOpcodes` k-constants can go away, still needs a look. A test should pin down three things. First, `Buffer` still accepts only an outgoing WRITE(6). Second, mode sense and mode select still reset `answeredFromMemory`. Third, a block-moving command after a remembered answer is still handled as before.